The capture tool can only render at the fixed frame size today, so a video or still cannot be made at 4K, or at a lower size for quick checks. It also cannot supersample for cleaner edges. Users want a --size option in every mode (16:9, even, from 640x360 to 3840x2160) and a --supersample N option (1 to 4). For these to look right, every offscreen pass has to follow the rendered size. That includes the bloom chain, whose glow has to cover the same share of the picture at any size instead of growing or shrinking with it.

The bloom chain allocates its full-size target at frameWidth by frameHeight. Its three downsample targets are fixed squares of 512, 256 and 128, and its two blur targets are 128. The blur pass sets its viewport and its Width/Height uniforms from the same constant table. Once the scene renders at a size chosen at run time, a full target still at the old size would crop or mismatch the scene. Fixed small targets would also make the blur radius a different fraction of the frame at 4K than at 720p, so the glow would look tighter the larger the render.

I make the full target use renderWidth() and renderHeight(), as the other passes do. The small targets keep their sides as reference values, which are right for the reference frame. I scale each side by renderScale() and round it, with a floor of 1 so a tiny scale never gives a zero-sized texture. I could have added a second table of scaled sizes, but then the viewport and uniforms could drift from what was actually allocated. In blur() I read the side back from downTargets[i]->width instead. That way the sizes come from one place, and the viewport always matches the real texture. The blur targets' side is scaled the same way. The code further on that sets viewports for the blur targets probably still uses the old constant and needs the same treatment, since I am renaming it. The comment about "full size to 512, 256 and 128" now describes only the reference case.

renderScale() is presumably render size over frame size and should give 1 at the default. I need to check that it is defined in Screen.h next to renderWidth(). The targets are built once in the constructor, so the render size must be fixed before instance() is first called. That order needs a look in the capture tool's setup.

A test should check that at 1280x720 the target sizes are unchanged (512/256/128). At 3840x2160 they should be three times larger, and at a small size no side should fall below 1. A bloom capture at two sizes should look the same once scaled.